When the units drop out mid-stream, for example because a line is pulled or a controller goes away, vorn-igtl logs "taking a frame failed" and exits, and every connected IGTLink client loses its connection. For an imaging setup this means someone has to restart the server and reconnect every client after each glitch. The server should survive a lost group instead. Clients stay connected and get a STATUS with the library's error code. The units are woken up again, and each attempt is logged. When they are back, a STATUS OK comes first and then the TRANSFORMs resume.

Today the streaming loop handles a failed frame take in only one way apart from realignment. If the code is the alignment case, it counts a realignment and continues. Anything else goes to `fail`, which logs the error, announces a HardwareFailure STATUS with the library's last message, and returns `kExitFailure`. The run then tries `vornStopFrameStream` and the server exits. So a transient hardware loss ends the whole session, even though the clients are still sitting on their sockets and would happily wait.

The recorder needs the same ride-out, and a shared piece is being written for it. `bringBack(session, settings, units, log)` wakes the group repeatedly with a back-off. It reports one of three outcomes: Stopped, Changed (the units returned with different layouts, which is why `UnitLayout` gains equality), or back. It also reports how many attempts it took. I'll reuse that here rather than write a second retry loop in the server. To use it, the server has to remember the layouts it started with, so I'll keep a copy in `units_`. I'll also keep the joined names in `names_`, so the "streaming … again" announcement reads like the first one.

In the loop, the non-alignment branch will call a `rideOut(code)` member instead of `fail`. It returns an optional exit status: nullopt means the stream continues and the loop moves on, and a value means return it. Inside, I announce a HardwareFailure STATUS named "UnitLost" that carries the error code and the library message, and I log it. Then I hand off to `bringBack` with `logLine` as the logger. If the outcome is Stopped, it was a Ctrl-C or SIGTERM during the wait, which is an ordinary stop, so I return `kExitOk`. If it is Changed, the frame size and encoder are no longer valid for what comes back. I announce a ConfigError "UnitChanged" and exit with failure rather than guessing. Otherwise I log and announce an Ok STATUS with the attempt count before any TRANSFORM is published, because the usage text promises that order to clients.

One edge case matters for shutdown. While the group is away, the frame stream is not running, so calling `vornStopFrameStream` at the end would fail. It would then turn a clean stop into an error, or at least log a spurious one. I'll track that with a `streaming_` flag: it goes false on entry to the ride-out and true again only on a successful comeback. The end of `run` stops the stream only when the flag is set. The Changed path leaves it false as well, which is right. The `resumeAfterStop` handling after the loop stays as it is.

I want the same "what (error code N): message" format for the lost-unit STATUS, so I'll split it out of `fail` into `failureText`. `fail` then passes `what + " failed"` to it, which keeps its existing text word for word. Elsewhere, the server's argument parser should refuse `--ride-out`, since the server always rides out and that flag belongs to `vornctl record`. The usage text should describe this behaviour and the 1, 2, 4 … 30 s waits.

For tests, the hardware path is hard to drive, but a few things can be pinned down. `failureText` with and without a pending last message should give the exact format. `parseServerArguments` should reject `--ride-out` with its message. The back-off sequence is already covered on the record side. If the project has a fake library hook, the test to add is a lost group followed by a comeback: it should produce UnitLost, then OK, then transforms, and the run should end without a stop-stream error.